When a number stored in the settings file cannot be used, the error says only what is wrong with the value. Examples are a value that is not a number or one outside its allowed range. The message does not say which file or which line holds the value. A user who edits the settings file by hand, or who receives a damaged one, has to search the whole file to find the bad key. Errors from reading integer, ranged-integer and byte settings should name the settings file and the line of the key that caused them, as errors in data files already do.

Today IniReadInt passes the stored string straight to StrToInt. IniReadIntIn and IniReadByte call IniReadInt and then throw a ConversionError or a RangeError of their own when the value falls outside its bounds. None of these paths sets a place on the error, so whatever reaches the user has no file or line. The Error type already carries a Place with a file and a line, and other readers fill that in. gIni, the open TIniFile, can give its FileName and the LineOf a section and key, so everything needed is at hand.

I'd rather not repeat a try/catch in each reader. Instead I'll wrap the read-and-convert step in one helper in the anonymous namespace. It reads the string, runs a conversion callable on it, and on an Error sets the Place to the ini file name and the key's line before it rethrows. The range checks have to move inside the callable. If they stayed after the conversion, as IniReadIntIn and IniReadByte do now, their errors would be thrown outside the catch and would miss the place. The helper fills in the place only when gIni exists and the error has no file yet, so a place set earlier is kept. The column and the rest stay empty.

Section and key lookup is case-insensitive ("plt" against "[Plt]"). So LineOf probably has to match that way as well, which I should check. A key that is missing falls back to the default, and the default always converts. It would only fail the range check if a caller passed a default that is out of range. The test should open a file with blank lines, then read a bad integer, an out-of-range byte and an out-of-range ranged integer. It should check that each error's file is the settings path and that its line is the line of its key.